The file layer calls POSIX functions directly: pread, flock, statx, open and close, spread across many source files. That ties the code to Linux and makes disk syncs, locks and renames hard to fault or record in tests. Every raw system call should go through one shared place.

In this file, SetFile::readRaw reads one question record with ::pread at offset (n − 1) × QuestionRecord::LENGTH. It succeeds only when the full LENGTH bytes come back, so it pulls in unistd.h for that single call. The other files in the file layer do the same kind of thing with lstat, statx, flock and open. I am moving all of them onto a SystemIo wrapper, so this file switches to SystemIo::readAt with the same arguments, and the unistd.h include goes away. Leaving this one pread in place would keep a platform header here when every other raw call has moved to the wrapper.

The behaviour has to stay exactly the same. readRaw still refuses n < 1, still resizes the buffer first, and still compares the byte count with LENGTH. readAt probably needs to return the same signed count as pread, with −1 for an error, so that the comparison with LENGTH keeps working. Its offset also needs to be 64-bit, so large set files still reach their later records. A test should read both the first and the last record of a set and check that a short read at the end of the file gives false.